In the trend report every channel's points are drawn together in one colour, so readings from different sensors cannot be told apart. Each channel should appear in its own colour, named in a small legend on the graph, while the single-record report looks exactly as it does now.

Supporting per-channel colours means giving ReportPlot::Series two more members: a palette index that defaults to -1 and a legend string that defaults to empty. The painter falls back to ColorOf(Kind) and skips the legend when these are left at their defaults. In GatherRecordReport, fAccepted and fRejected are built with brace lists that name only Kind, X and Y. That still compiles, but once the struct grows, -Wmissing-field-initializers will probably warn about them. It is also fragile whenever the order of members changes.

Writing out each new member in those brace lists would add noise and break again the next time the struct changes. Instead I default-construct the two series and set only Kind. The h series are copied from them, as before. A test should confirm that the record report's f and h plots still use the accepted and rejected colours, have no legend entries, and leave Palette at -1.